The stock-movement sources have drifted out of the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns. Long calls and range-for initializer lists are wrapped by hand at a narrower width, and some short functions and case bodies are spread over several lines. I want these files laid out the way the shared formatter lays them out, with no change in behaviour, so the formatter stays quiet and later diffs stay small.

The reversal code in this file still carries hand alignment. The comments on the ReversalRule members are padded to a shared column. The call to reversalChange that builds the CostInputs is broken inside its braced argument. The loop that checks PRO_Quant, PRO_PCusto and PRO_Margem with fitsField before failing with ValueTooLarge keeps its pair list aligned under the opening brace. Nothing is wrong in the logic. The layout just disagrees with what the formatter produces at what is probably a wider column limit, so running it rewrites these spots every time. I re-wrap exactly those places. Each trailing comment is aligned one space past the longest member before it. The initializer goes onto a continuation line after the assignment. The range-for breaks after the colon and packs the pairs.

I do this as one formatter pass across the related stock files rather than editing by hand. Those include the order posting code, the StockFrame helpers and the header declaring MovementRow, ProductChange and Posting. A single pass keeps them consistent. I do not reorder anything or touch any expression: the value_or(0) defaults, the early returns and the field names passed to failed stay the same. No new test is needed. The existing reversal and posting tests should pass unchanged, and a rebuild plus a clean formatter check is the real confirmation.